Opening a QuickTime file is slow because FFmpeg's stream-information probe decodes the first pictures, even though the QuickTime header already describes every stream fully. Skip that probe for QuickTime and keep it only for AVI, so QuickTime files open faster. A file with no streams should still be rejected as damaged.

Right now openMedia checks isQuickTime and, for QuickTime, picks the video stream and builds the frame index through quickTimeIndex before any parser exists. After that it always calls readStreamInfo. That probe decodes the first pictures, and for QuickTime it adds nothing, because the header already gives full stream parameters. For AVI we still need it, since av_find_best_stream and the codec parameters depend on what it fills in. So I'll call readStreamInfo only when the file is not QuickTime, and update the comment to say why.

One thing readStreamInfo probably guarded against was a container that reports no streams. If QuickTime skips the probe, that case could reach streamCount and the later stream lookups without any check. I'll add an explicit check on nb_streams equal to zero that returns MediaError::DamagedFile, and it applies to both paths. Later code that reads codec parameters for QuickTime streams needs a look to confirm it never relied on the probe. Tests should cover three things: a QuickTime file opens with the right stream count and index, an AVI file still goes through the probe, and an empty or streamless file reports DamagedFile.